When a window handler starts its own modal loop during a pump, as a drag that a mouse press begins does, that loop cannot see the events queued behind the one being handled. `pump()` has already moved them out of the queue. A quick press, move out and release therefore never reach the drag. The modal loop should take the events that follow its own, in order. The pump should then deliver whatever the loop leaves, and anything posted meanwhile should wait for the next pump.

Right now `pump()` copies every queued event into a local `pending` vector, clears `events_`, adds the due timer ticks and then delivers the list. A handler that calls `takeEvent` while this runs finds the queue empty, or finds only what it posted itself, such as the event 9 in my test. Events 2 and 3 would still be delivered afterwards by the pump instead of by the modal loop, so the order is wrong. I keep the queue as the single source of truth instead. Each queued entry gets a serial from `nextSerial_`. The pump records the serial at its start and takes the front entry one at a time, but only while that entry's serial is below the recorded one. A modal loop can then take what follows the event being handled, and events posted during the pump stay queued for the next one.

Timer ticks are still gathered under the lock and delivered after the events, as before. `destroyWindow`'s filter has to match the wrapped entries. The test should pin the following: `pump()` returns 2; `takeEvent` gives 2 and 3; the handler sees 1 and then 4; and the next pump delivers only 9.